A clip cannot be masked by another clip while the movie runs. Scripts that try to make one sprite mask another get nothing, so anything built on scripted masks draws wrong: reveal effects, scrolling panes, clipped lists. I want a clip to be maskable by any other clip, or unmasked again. The mask should show only as a mask, not as ordinary content. It should be placed where it stands in the scene, wherever the masked clip sits. It should mask one clip at a time. If the mask is unloaded or destroyed, the masked clip should fall back to drawing unmasked instead of failing.

Right now `GmvSprite::Render` sets the shape matrix and colour transform, displays the display list and calls the display hook. No script-assigned mask takes part. I'll give the sprite a counted `mask_` and a plain `maskOwner_` back-pointer on the mask, with `Flag_UsedAsMask` marking a clip that currently serves as a mask. The owner counts the mask and the mask does not count the owner, so the pair never forms a reference cycle. The destructor then has to clear both links: it drops the owner's `mask_` if that still points here, and releases our own mask after clearing its owner and flag.

Assigning a mask has several cases, and releases inside it could destroy either clip. So I AddRef this clip and the new mask on the way in and Release them on the way out. If this clip is itself a mask, it first stops masking and its owner drops its reference. Otherwise any old mask is detached. A mask already masking some other clip is taken from that owner first, which keeps the one-owner rule. Self-masking is ignored. Setting a mask also resets the clip depth to 0, so a timeline clip layer doesn't combine with the scripted mask. At render time I re-check that the link is still consistent and that the mask isn't unloaded. If it isn't, I clear it.

For drawing, I could push the mask with the current context matrix, but that would place it relative to the masked clip. Instead I compute the mask's world matrix, prepend it to `viewMatrix`, push it, and restore the matrix. Pops must pair with pushes. Whether the normal display path skips clips flagged as masks still needs a look. Tests should cover taking a mask from another owner, giving a mask its own mask, self-masking, an unloaded mask, destruction in either order, and mask placement.